The keyboard focus ring drawn on the skinned controls is always two pixels of cyan over one dark pixel, whatever the monitor's scale. On a 150 % or 200 % display it looks hairline-thin next to the scaled art and is hard to see. The ring should grow with the DPI of the window it is drawn in. At 96 DPI it should look as it does today.

Today DrawFocusMark frames the area with kOuterWidth pixels of the skin's cyan, or the system highlight colour under high contrast. It then shrinks the rectangle by that width and frames it again with a hard-coded 1 pixel of dark, or the highlight-text colour. Neither width knows about DPI. The controls around it are being made to follow their window's DPI, so the ring is left behind at 96-DPI thickness. I'll add a dpi argument and scale both widths with the CScale helper. The inner width gets its own constant beside kOuterWidth instead of a bare 1. The inset must use the scaled outer width so the dark ring still sits directly inside the cyan one.

In the header, the parameter defaults to kBaseDpi. Existing callers keep the 96-DPI look until they are updated to pass their window's DPI. That header therefore needs framework/Dpi.h, and its comment should mention the scaling. Rounding matters at fractional scales. A test should sample pixels inward from the left and top edges and pin the expected cyan and dark counts at 96, 120, 144 and 192. The expected counts are cyan 2 and dark 1 at 96, 3 and 1 at 120, 3 and 2 at 144, and 4 and 2 at 192. Paper should appear beyond the dark ring.